The replace question shown before a package overwrites files in a gob relies on its window title, and window managers may cut that title off. The question itself should open the message text, and the long list of replaced files should move below a short file count. That keeps the prompt readable and lets users see what they are agreeing to.

Today the import run asks with askYesNo. The body is PackageFiles::listText of the listed names followed by PackageStatus::replaceNote, and the actual question lives only in the title, Messages::replaceQuestionTitle(). If the window manager cuts the title, the user sees a wall of file names and no question. I'll build a Message instead. Its text starts with the question title, then the replace note, then a blank line and Messages::replacedCount of the listed entries. The names go into items so the prompt can show them below the text, and the title, Question icon, YesNo buttons and Yes default stay as before. Anything but Yes still cancels.

The history test checks the text of the fifth prompt with endsWith, expecting it to end right after the overwritten-changes sentence. Now it must end with the sentence, a blank line, then "3 files:". That pins down that the count follows the note.